A timer resolution that the optimizer records as applied stops being held once the program exits or restarts. The next run loads the saved state, still lists the tweak as applied, and nothing holds the resolution. It should be held again at start-up and let go cleanly at shutdown, so the saved state matches what the system is doing.

Today StartSession loads the saved state, parses the command line, switches CurrentPage if asked, and logs that the optimizer is ready. The "timerres" entry can come back from state as applied, but nothing in start-up acts on it. A timer resolution only lasts while some process keeps asking for it, so across runs the applied flag and reality drift apart. Right after LoadState I'll check IsApplied(state, "timerres") and call StartTimerHolder. I discard its result with a void cast because a start-up failure should not block the session. Putting this in the platform-neutral start-up step keeps it out of each platform's main loop.

Shutdown needs a matching step. I'll add EndSession(const AppState&), which calls StopTimerHolder when the tweak is applied, and declare it in the header. I'll call it from RunApplication after RunFrameLoop and before ImGui teardown. The Windows entry point needs that call, and any other entry points probably need a look too. A test should pin down three things: the holder starts when the state says applied, it doesn't start otherwise, and EndSession stops it in the same case.